The same SQLite plumbing is repeated across the stores today. Several files keep their own 2000 ms busy timeout. Two paths build the same "connection message, else the code's text" fallback by hand. Some callers still reach for the raw handle to get the last insert row id or to set the busy timeout. The wrapper should offer these once, so every connection behaves the same and the error wording stays in step.

Right now the plan store's failure() and load_ledger_over each take db.error_message() and swap in sqlite3_errstr(rc) when the message is empty or just "not an error". The account store, the ledger loader and the file holding the probe and the reader each define their own busy_timeout_ms = 2000. The probe and the reader call sqlite3_busy_timeout on db.handle() directly, and open_plan reads sqlite3_last_insert_rowid through the handle.

I'll put one busy_timeout_ms in the sqlite namespace of the wrapper header, with a comment that every connection uses it. I'll also add a free error_text(rc) over sqlite3_errstr, a failure_text(rc) member that holds the fallback, and last_insert_rowid(), which returns 0 on a closed connection the same way changes() does. I'm keeping these as wrapper members rather than leaving each caller to use handle(). That way the null check and the "not an error" rule live in one place.

Each caller then uses these, and the private constants go away. Tests should cover three things. failure_text should return the connection's own message after a failed query. After a successful call it should fall back to error_text, which is "database is locked" for SQLITE_BUSY. last_insert_rowid should return the explicit id and then the next automatic id, and 0 on a default Database.